When another program is writing a table at that moment, the damage notice reports the table as "danificada" and points the user to "Verificar tabela...". What is read then is only half-finished work, not damage. The notice should say that the table is in use and that what is read may be incomplete.

TableDamageNotice::text returns nothing when the report is unreadable or not damaged. Otherwise it builds a list of lines that starts with "A tabela %1 está danificada" and goes on to the faults. Other programs write a table under a journal (".quillora-journal") and hold a lock on it. While that happens, the header can already count records that aren't on disk yet. The check flags that as damage, and the notice tells the user to repair a table that is fine. The journal module can already tell whether a pending journal is Busy and supplies a text for that case.

So before the damaged lines are built, I ask io::pendingJournal(table). If it is Busy, I return its text followed by "; o que se lê agora pode estar incompleto", and no fault lines. The CLI printFaults gets the same check, so both front ends say the same thing. I put the check after the existing guards, so unreadable and clean tables behave as before. A test holds an exclusive flock on the journal while the header counts ahead of the records. It expects "em uso", no "danificada", a refused repair and an untouched file.